Kalimor treats the DDS reference clock as exactly its nominal whole-MHz value. Real oscillators drift by some parts per million, so every frequency the board puts out is off by a proportional amount, and nothing in the program can correct for it. Users want to calibrate the reference clock from the Edit menu, have the correction stored and applied at startup, and have it take effect immediately. After a good send, the status line should show the frequency the board actually produces and how far that is from the request. Today that line is simply blank.

Right now InitFromSettings builds Globals::RefClkHz as readConfiguration("ReferenceClkMHz", 100) times a million, with no correction term. Every tuningWord call in SendFrequency and in the sweep tick divides by that nominal figure. A crystal that runs a few ppm fast or slow therefore shifts every output by the same ratio, and there is no way to correct it. The status line is a plain QLabel. failureCause() reads its text directly, and a good send clears it, so the user never sees what the board actually produces.

I'm storing the correction in the settings as ReferenceClkPPM next to ReferenceClkMHz, holding it in Globals::RefClkPPM, and folding it into RefClkHz through Globals::referenceClockHz. That way every existing tuningWord call picks up the calibration without being touched. Passing the ppm value into each call site instead would touch every caller and risk one being missed. Globals also gains nominalClockMHz, which recovers the whole-MHz figure from the calibrated RefClkHz, probably for the Properties form. The ppm value has to be read before RefClkHz is computed, so the order in InitFromSettings changes: read the clock MHz into a local, read the calibration, then compute RefClkHz.

readCalibration needs to be forgiving. If CSetting throws an Error, I show a message with the error number, source and description. If the text does not parse with parseNumericText, or its magnitude exceeds MaxCalibrationPpm, I show a message saying the value is not a correction between -1000 and 1000 ppm. In every failure case the program runs uncalibrated, returns 0, and points the user to Edit > Calibrate... to store a new value. The default of "0" means a fresh install is silently uncalibrated.

The new menu item opens a FormCalibrate held in a QPointer, so a single instance is reused and raised. It receives a callback returning m_lastWord, the tuning word of the last good send, which it can use to reason about what the board is emitting. Its applied signal triggers SendFrequency so the corrected clock goes out immediately. SendFrequency records m_lastWord only on a non-power-down send. For an out-of-range result it clears the status. Otherwise it shows producedReadout(word, RefClkHz, FreqHz), meaning the frequency produced and its error.

Since the status line now carries readouts as well as causes, failureCause() can no longer just return the label text. I'm keeping the cause separately in m_cause, set in showSendFailure and cleared on success, so remote callers still get an empty string after a good send. statusCause becomes a ui::StatusText with setStatus. The sweep window gets the same change, but its timer ticks often. There I refresh the readout at most every 250 ms using a QElapsedTimer, except right after a failed tick, when the readout replaces the cause immediately.

Tests should cover several things. The sweep status should switch from a cause to a readout on the first good tick; with a 100 MHz clock at 1000.2 Hz that reads "1,000.194 Hz (-0.006 Hz)". failureCause should stay empty after a good send even though the label shows text. An out-of-range or garbage ReferenceClkPPM value should leave RefClkPPM at 0 and produce the message. A stored valid ppm should scale RefClkHz. Globals::reset should zero RefClkPPM so tests do not leak calibration into one another.